The shop simulation's typed-text check reports false failures. It looks a typed key up exactly as the user entered it, but keys are stored under the shop's single key rule, upper case with "ß" kept. A key typed in lower case therefore reads as lost or changed. The check should compare against the stored form of the key.

Today CheckTyped queries each table with the raw t.key in the WHERE clause and then requires ColumnText(0) to equal t.key. Keys are stored normalised: upper case, with "ß" left alone rather than turned into "SS". So any typed key with lower-case letters either finds no row or finds a row whose key differs from the typed text. Either way the simulation flags a failure the shop did not cause.

I won't reimplement the upper-casing with something like QString::toUpper. That would probably expand "ß" and drift from the real rule. Instead I'll normalise once through vendrana::UpperKey, which means including app/base/keys.h, and use that one value for both the lookup and the comparison. The text column is still compared verbatim. The error message keeps t.key, so it reports what was typed next to what is stored. A simulation run with mixed-case keys, including one with "ß", should then pass this check.